After a ponderhit, the strong search keeps treating the ponder as endless. Once pondering ends, it should budget the real time control from the moment of the ponderhit, so the engine's clock starts then, and the opponent's thinking time is not charged to us.

Today PonderHit clears pondering_ and copies infiniteAfterPonderHit_ and afterPonderHit_ into infinite_ and time_. If the search is already over and not infinite, it finishes. That suits the classic search, which reads its time control at every checkpoint, so it counts the real limit from the original "go". The strong search is different. It reads the time control once, when budgetKnown_ is false at the first Checkpoint. During a "go ponder" that first read is the endless ponder control, so the real limit never reaches its budget. I could force the strong search to re-read at every checkpoint. But its budget also tracks iterations and best-move changes, so a one-time restart fits it better.

So in PonderHit, when the real control is not infinite, I call driver_.RestartBudget(). That clears budgetKnown_ and records budgetStart_. Elapsed time for the out-of-time checks then becomes time since that point. Time spent pondering was the opponent's, so the budget should start now. An infinite ponderhit skips the restart and still waits for "stop". The restart comes before the searchOver_ check, so the order is fine. A test should pin down that after a ponderhit with a movetime, the strong search stops about that long after the ponderhit, not after the original "go".